On machines where GL is emulated on the processor (llvmpipe, swrast, SwiftShader and the like), or where there is no graphics device at all, the game window still presents every frame through an SDL renderer and streaming texture. On those machines that path only adds overhead. Presentation should go through the window's own surface there, and through a renderer only where it is hardware accelerated. The picture must still be centred 1:1 in a window, with black around it, and scaled in full screen.

The constructor creates a renderer with PRESENTVSYNC and falls back to a software renderer. It then creates an RGB888 streaming texture and gives up if that fails. Nothing checks whether the "accelerated" renderer is really Mesa's software rasteriser, and the window-surface route is never tried. I will move this into an OpenPresenter step with two halves. OpenRenderer can refuse an emulated renderer, judged by the SDL_RENDERER_SOFTWARE flag or by GL_RENDERER for the opengl backends. OpenWindowSurface handles the other route, and PresentOnWindowSurface blits the back surface into the window surface's viewport. Which path is in use is stored in path_ and exposed through Path(), so tests and the caller can ask.

If the user sets SDL_HINT_FRAMEBUFFER_ACCELERATION, that choice stands and nothing is refused. Some drivers have no window surface, so the last resort is any renderer at all. Matching GL renderer names and mapping the hint belong in a small header, so both can be unit-tested. Under the dummy driver, which has no GL, the tests should check that the path is WindowSurface. They should also check pixels at 1:1, centring in a 1000×700 window with black borders, and scaling in full screen.